File type names in the list are sometimes wrong, and they stay wrong. When the shell fails to answer a type-name query, the fallback name seems to be kept for that extension until the control is gone, even after the shell could answer. A file deep in a very long path can also get the wrong type name, and other files with the same extension may then share it. What I want is simple: each extension shows one type name wherever its file sits. Only real answers from the shell should be remembered, and a failed query should be asked again on the next read.

The current test, ShellNameOrExtensionFallbackAndFileFolder, wraps the real shell in a CountingShell with an Adjust hook that blanks the type name for some files. It then compares zip and txt against whatever the real shell names them. This only covers two outcomes: the shell gives a name, or it gives an empty name. It never makes a query fail outright, and that is the case I care about. A failed query and an answer that comes back with no name are different things. The first should be asked again. The second is a real answer and should be kept as the "XYZ File" fallback.

So I'll write a TableShell for this file. It passes every query to the real shell with kShellByName set, so icons stay real. For SHGFI_TYPENAME queries it overrides the answer from a table. It upper-cases the extension, counts each type-name query by extension in TypeQueries, sets Ok to false for any extension in Failing, and otherwise answers with the Names entry or an empty string. Because the names are fixed, the expectations can be fixed strings: "Text Document", "Compressed Archive", "XYZ File" for the empty answer, "QQQ File" for the failed one, and "File" for README. That removes the dependence on how the host shell names zip and txt. archive.ZIP also checks that the key is the upper-cased extension. The README check becomes "no key for the empty extension in TypeQueries", which says the same thing as the old per-path type-name count without needing it. I'll drop the IconX/IconY checks on the folder and keep its name and palette.

The key step comes after the first read. I clear the counts and the Failing set, then read again. TypeQueries should then hold exactly QQQ with a count of one. TXT, ZIP and XYZ were answered and are kept for the control's life, so they are not asked again. XYZ counts as answered even though the name was empty. Mixed.Qqq should now show "Queue", and data.xyz should still show "XYZ File". Comparing against the whole map is stricter than checking single entries, and that is what I want. The control probably needs to record whether a cached entry came from a successful answer and skip caching on failure. I'll check how the cache is stored before deciding.

The second case is the long path. I'll build nested folder names until the folder path passes 330 characters, so the file path is over 334, and put far.txt there and near.txt at the root. I read the deep folder first, then the root, against the real shell. Neither name may be "File", and both must be equal. A file whose extension gets lost along the way would show up as "File", and a mismatch would mean the extension's name depends on where the file sits. Probably the type-name query should depend only on the name and extension, not the full path. I need to confirm what the product code passes to the shell for type names and whether any fixed-size buffer is involved. Reading far first matters, because that is the order in which a bad answer could get cached and then reused for near.

Other tests in the project change alongside this one: the tree sub-folder probe, sizes above 32 bits, and watching again after a read. I'll keep this file focused on type names. The test that expects a reread to ask the shell nothing still has to hold with the new rules, since only answered queries are cached and every query in that test succeeds.